Layer manifests on Linux can name their library by a bare file name, in which case the dynamic linker resolves it through its normal search. That library is never checked today. The check should resolve such bare names the way the linker does. It should report an error when the name resolves nowhere, and otherwise verify the library it finds.

The XDG side has a judge for loaders (`JudgeForXdgLoader`) that sets an entry's verdict, but nothing checks the library a layer manifest points to. The manifest's library path can be a real path or a bare name with no slash. A bare name is something the dynamic linker looks up through LD_LIBRARY_PATH, /etc/ld.so.cache and the default folders. Handing a bare name to `CheckLibrary` as if it were a path would misreport it. So I build a `LibraryFiles` from the environment and use its `Find` with an empty `Requester` to resolve the name first. If that fails I add a "library-not-found" error naming the bare library and stop. If it succeeds I check the resolved path. Paths that contain a slash go straight to `CheckLibrary`, along with the negotiate function name and the same `LibraryFiles`, so that its dependency checks use one view of the search path.

Relative paths containing a slash are passed through unchanged. Whether they should resolve against the manifest's folder probably needs a look at the callers. Those callers also still need to invoke the new check for each layer.

Tests should pin down three cases. A bare name absent from every search location must give exactly one error carrying the name and no further checks. A bare name present in LD_LIBRARY_PATH must be checked at its found path. An absolute path must skip the lookup entirely.